When no Letter printer is set up, the Adjustment Report window's print should still refuse a mistyped end date first: say so, stay open, and keep both typed dates. Nothing pins this order down today, so a regression could silently close the window instead.

The test NoLetterPrinterClosesTheWindowAndPrintsNothing deletes the Letter rows from tbl_Printers, opens the window, types 01/01/2019 and 12/31/2019, clicks cmdPrint_Click and checks for a single prompt. It only ever gives valid dates, so it says nothing about which check runs first. If the missing-printer path ran ahead of date validation, a user with a typo would lose the window and their entered range without being told what was wrong. That matches the wider effort to refuse bad input before anything prints or closes, as in the other report windows.

I extend the existing test rather than adding a new one, because the no-printer setup is what makes the order visible. First it types 12/32/2019, an impossible day. It expects exactly "End Date Must Be A Valid Date", checks that Closed() is false, and checks that both boxes keep their text. The test must be strict that the typed range is not rewritten or cleared. Then it clears prompts, corrects the end date and lets the original assertions run. I still need to look at cmdPrint_Click to confirm that date validation already comes first.